The device-message handler has a file-local helper with a very generic name for reading a 4-byte word out of a message. A name that plain can clash with or shadow other helpers of the same name elsewhere in the build. I want it renamed to something tied to device messages, with message parsing behaving exactly as it does now.

Today `WordAt` lives in an anonymous namespace and copies four bytes from `message + offset` with `memcpy`. `OnDeviceMessage` calls it three times: for the header at offset 0, for the command word at `KZ_DEVMSG_COMMAND_AT`, and for the argument at `KZ_DEVMSG_ARG0_AT` when the command is `KZ_DEVMSG_GET_VERSION`. The anonymous namespace only keeps the name from leaking out of this file. It does not stop a clash if this source is compiled together with others in one translation unit, or if an included header brings a `WordAt` into an enclosing scope. In either case the unqualified calls become ambiguous or bind to the wrong function. That is probably what prompts this.

I could qualify the calls or change how the namespace is set up, but giving the helper a distinct name, `MessageWordAt`, is the smallest fix and reads better at the call sites. The body and signature stay the same, and so do the guards: the early return when `length < 4`, and the `length >= 16` check before the command word is read. Because the change is purely mechanical, a test only needs to confirm that a version-reply message still reaches `OnVersionReply` with the same argument. It should also confirm that the build succeeds in any configuration that merges sources.